Value readouts show the wrong number when a host hands back a value slightly under an integer. A 0 to 1 host mapping turns 0.8 into 0.79999995, which reads "79 %" instead of "80 %", and 0.35 s can read 349 ms. Readouts should truncate as before, but treat float-rounding noise as the exact integer.

Right now truncatedInteger just does static_cast<int>(value). That is on purpose: 0.999 has to read "99 %" because the knob is not yet at the top. The trouble is that a host's round trip through its normalised 0 to 1 range leaves values a few float ulps short of a whole number. Casting those truncates them one step down. Rounding everything would break the 0.999 rule, and a fixed epsilon does not scale with magnitude. So I snap to std::round(value) only when the distance to it is within 4 ulps of |value|, measured with std::nextafter toward infinity, and truncate otherwise.

Negative values need std::abs so the ulp is computed the same way, and -0.34999998 should read "-35 %". The test table should pin 0.79999995 → "80 %", -0.34999998 → "-35 %" and 0.34999998 → "350 ms" for timeText, and keep 0.999 → "99 %" and 0.9995 → "999 ms".